The helper that turns Enter on a main-menu entry into the key that entry stands for takes the whole cataloguer object, though all it reads is the run settings (the catalog drive). Its dependencies should be narrowed to just those settings. The menu should behave exactly as before, and the helper should be easier to call and test alone.

Today KeyOfEntry takes a const Cataloguer& and returns a digit key for entries up to 5, F1 for entry 6, and for entry 7 a key built from DriveLetter of cataloguer.settings.catalogDrive. The remaining cases are digits and similar keys. Nothing else in the cataloguer is touched, so the wide parameter only hides what the function depends on. Elsewhere the same narrowing is happening: LabelRead, AliasPrompt, DriveAndPath and the file-list helpers now take a Console and/or RunSettings. I follow that pattern and pass const RunSettings& instead of the whole object. There is no console use here, so settings alone is enough.

The one caller in MainMenu, the Enter branch that maps mainHighlight to a key, passes cataloguer.settings instead. No other callers probably exist, but I'll grep to be sure. The body is unchanged apart from the reference. A test can build a RunSettings with a given catalogDrive and check that entry 7 yields that drive letter with extended false. It should also check that entries 0–5 yield their digits and that entry 6 yields F1.